When the launcher quits, the app running inside the engine view gets no chance to end cleanly. It is torn down along with its widgets, the main loop and the plug-ins, and it is not told beforehand. The app library should be told once that it is ending, while its window, the loop and the plug-ins still exist. Keyboard focus is also wrong. The launcher grabs it onto the view itself, so Tab never reaches the app's own controls, and Return or Space land on the view.

Right now `my_application_activate` creates the `EngineView`, registers the plug-ins and then calls `gtk_widget_grab_focus` on the view. `my_application_shutdown` only chains up to the parent. Nothing in the application ever tells the app library that it is ending. Its teardown just happens when the window and its widgets are destroyed. By then the loop may be gone, and so may the plug-ins it depends on.

The engine side is gaining an explicit shutdown on the view. It calls the library's exit entry point at most once, is guarded by an `exited` flag, and also runs from dispose. The application therefore only needs a reference to the view when `shutdown` fires. The window owns the view, so I keep a weak pointer in `MyApplication` rather than a strong ref. A strong ref would extend the view's life past its window. With a weak pointer, if the window is already gone, the pointer is NULL and I skip the call. I call it before chaining up to the parent `shutdown`, because the window and loop still exist at that point. In dispose I remove the weak pointer if it is still set, so GObject never writes into a freed application struct.

The view is becoming non-focusable, so the `gtk_widget_grab_focus` call is now pointless and I drop it. Focus then moves through the content's own chain.

A test should check three things. Quitting invokes the exit entry point exactly once, even though dispose calls shutdown again. The call happens while the view is still alive. Tab moves into the app's controls.